The file slot still depends on Qt. Its paths are QString, its read count is qint64, and closing a write is a synchronous call that returns once the target is replaced. That is not enough for a browser build. There, a finished write reaches the file the user picked only later, through the browser's own asynchronous calls. The slot should take plain string paths and report bytes read as an unsigned 64-bit count. Closing should be something the caller awaits, so that a failure to place the file surfaces where it is awaited.

Today FileSlot takes QString paths and converts them with file_name before asking core::files for a writer or reader. It keeps its read offset as qint64 and casts back and forth to reach the std::uint64_t that ByteSource::read wants. close() resets the read state, then moves the writer out and calls commit(). By the time it returns, the target is replaced. With a browser target, commit() only hands the bytes over, and the file lands in its place later. A synchronous close would therefore say "closed" before anything is actually there, and a failure to place the file would have nowhere to go.

My plan is to make close() return Async<void> from platform/async.h. I will also add a small DeferredFile interface deriving from core::WritableFile, with a placed() method that settles once the file is in place or fails with core::Failure. After commit(), close() checks with dynamic_cast whether the writer is a DeferredFile and awaits placed() if so. On the system's disk nothing defers, so the slot closes at once. I prefer this to pushing async into core::WritableFile::commit itself, because that would drag every core writer into coroutines. As before, the writer is moved out before commit. A failed commit or placement therefore still leaves the slot closed and the target as it was. Paths become std::string and are passed straight through. The offsets become std::uint64_t, which removes the casts.

Every caller of close() has to co_await it, so callers like the previewer's preview command probably become coroutines themselves. Their Qt strings also have to go. Tests should pin down that close() on the disk settles immediately. They should also check that with a deferred writer the slot counts as closed only after placed() settles, and that a failure from placed() reaches the awaiter as core::Failure.